The game list in the main window is becoming a list view over a model of game entries, in place of a list widget of text items. The gamepad tests still read the selection and row count through the list widget's item API: currentItem, text, count and currentRow. Those calls will not compile against a list view. The pad tests need to check the same things they check today through the shared test fixture: which game is current, its row, and how many games are listed. That keeps navigation, launching and the held-button behaviour covered during the move.

The pad test fixture has its own helper, selected(). It returns the text of lista()->currentItem(), or an empty string when nothing is current. One test in the file also calls lista()->count() and lista()->currentRow(). All of these assume lista() returns a QListWidget. The shared fixture, PruebaPortada, is changing so that lista() returns a QListView whose model is a kv::ModeloJuegos. Once that happens, currentItem, count and currentRow no longer exist on what lista() returns, and this file breaks.

The shared fixture now offers current(), currentRow() and juegos(). current() reads the display text of the view's current index. currentRow() gives that index's row. juegos() returns the model, which has rowCount(). The other test files use these as their common vocabulary. So I am dropping the local selected() rather than rewriting it, since it would just duplicate current(). The one behaviour to watch is the case where nothing is current. The old helper returned an empty QString explicitly. An invalid QModelIndex gives a null variant, so toString() also gives an empty string, and any comparison against a game name still fails cleanly instead of crashing. The Launch tests dereferenced currentItem() directly and could crash; they gain that robustness too.

In the long navigation test, the check that the new system lists three games becomes juegos().rowCount() == 3. The row captured before pushing the stick down comes from currentRow(), and the check afterwards expects currentRow() to be one more. An invalid index would give a row of -1. The ASSERT on three rows comes first, and the earlier selection should leave a valid current index, so row + 1 stays a meaningful expectation.

In the test where nothing acts while a game runs, a lambda captures duringTheGame from the selection. It now uses current() as well. That keeps the same string comparison semantics, so the assertions about what changed during the game still hold.

Displayed text and file are now separate in the model: several entries can share a description, and filaDeArchivo looks rows up by file. The pad tests compare against plain file names such as "A.NES", "B.NES" and "C.NES", where text and file coincide. Comparing display text therefore stays correct here. I do not need a file-based lookup in this file.

What the tests should pin down is unchanged. D-pad down and up move one row. Right pages down to the end of a short list, and left returns to the top. A launches the selected game and keeps it selected. A prompt's back arrow leaves the selection on A.NES. Buttons held across a game's end do nothing until pressed again. Only the way the selection is read changes. The launches() helper, which counts "--\n" in runs.log, stays as it is.